The hint tip logic can only be exercised through real Qt timers, events and screens. That covers when the tip shows, expires, gets dismissed or follows the pointer, and also where the tip window lands near screen edges. This makes the behaviour hard to test and easy to break. The timing and placement decisions should live in plain code that can be driven and checked without a running GUI. Tips must behave and position themselves exactly as they do today.

TipWindow::showText puts the tip at the pointer plus a fixed offset of 16 pixels down, defined as kBelowPointer. It then checks the screen under the pointer. If the tip would run past the right edge, it moves to the left of the pointer, leaving a 2-pixel gap (kBesidePointer). If it would run past the bottom, it moves above the pointer the same way. Last, it is clamped so it never starts left of or above the screen's top-left corner. HintTip is being rebuilt around a model that holds pointer position, enabled state and timing, with Qt as a thin shell. The placement rule belongs in that model too, so a test can feed it plain numbers. It should not be copied into the model while a second copy stays in the widget.

So I'm dropping the local constants and the std::max clamping here. The vertical offset comes from HintTipModel::kBelowPointer, and the fitting goes to HintTipModel::place. That function takes the pointer, the tip's width and height, and the screen rectangle as x, y, width, height, and returns a ScreenPoint. With no screen under the pointer, the unfitted point below the pointer is still used. Tests should pin down the edge cases. The flip happens only when the right or bottom edge is strictly exceeded, and the check uses right()+1 and bottom()+1. After a flip, the gap is 2 pixels. A tip larger than the screen is clamped to the top-left. Screens with non-zero origins need checking too, which probably matters for multi-monitor setups.